Opening an account register with many transactions is slow, and so is every edit in it. The register builds the text of every cell of every row up front, reads all running balances of the account, and sorts the whole grid on every fill. After any single change it sorts everything again and, for fund registers, rereads every balance. A register of tens of thousands of rows should open and refresh about as fast as a small one. The row order, the selected transaction, and the text each cell shows must stay as they are now.

Today FillRegister opens a snapshot recordset and reads each record. For each one it calls RegisterListsRow, which rebuilds the date range and the row filter on every call. The rows that pass go into gRows, and then FillRegisterRowCells writes text into every data row. A fund register then runs FillRegisterBalanceColumn, which calls LoadBalances to pull the whole account's balances in one query and rewrites column 6 on every row. An investment register instead fills the type and price columns on every row. Last, SortGrid reorders the whole grid. RefreshRegisterAfterChange is lighter but still sorts everything and, for fund registers, reloads every balance. All of this work grows with the size of the register, yet only a screenful of rows is ever visible.

My plan is to make cells on demand. The grid gains a cell source and a way to mark cells as pending. Each Fill* pass then only marks its columns, on one row or on every data row. RegisterCellText works out which pass owns a column with passOf, builds that pass's texts for the row from gRows, and returns the one it was asked for. The make* functions are the old bodies of the Fill* functions, writing into an array instead of calling setTextMatrix. Because each cell is made only when it is asked for, it comes from the row's stored record as it is at that moment. I keep the Fill* names so the callers stay unchanged; they just become cheap.

Sorting cannot stay as a whole-grid SortGrid, because that reads every cell and would make them all. So the records are sorted before they go into the grid, using std::stable_sort with CompareRegisterRecords, to match a stable sort of the grid. The row under the current cell has to remain selected. I note its transaction number before sorting, or note that the new-transaction row is selected, and restore it afterwards without firing grid events. After a single change only that row can be out of place. placeRowInOrder first checks the row against its neighbours. If it is out of order, it finds the target position by halving over the other rows and calls MoveRow. A comparison that cannot be made counts as equal. KeepSelection does nothing when the grid holds only the new-transaction row.

Balances now follow the same idea. Balance looks each value up with a Seek and remembers it, clearing the cache when the account changes. ForgetBalances drops the cache after the library rewrites balances, and marking column 6 pending makes each visible balance cell read fresh. I should still check that the library has finished rewriting before any paint asks for a balance.

Errors need a new path. A cell is now made while painting or while its text is read, so an exception cannot reach the old catch in FillRegister. RegisterCellText catches it and returns an empty string. It reports the failure once per fill, deferred with a zero-delay timer so the message box does not open in the middle of a paint. The flag resets in FillRegister. To support this, ReportFailure gets an overload that takes the detail text, with failureDetail split out. Reading rows through ReadQueryRows requires RegisterRecordReader to accept a QueryRow, and the filter is built once through CurrentRowFilter.

The grid tests should cover several things. A marked cell is asked of the source once and then kept. A text set directly ends the pending state. Painting asks only for rows on screen. Clear drops every mark. MoveRow carries a row's pending marks and its formatting. At the register level, a test should check that the fill order matches what SortGrid produced, ties included. It should also check that the selected transaction survives both a fill and a refresh, and that a moved row lands in the same place a full sort would put it.